The browser backups source file doesn't match the project's formatting rules. Two cfgfile includes are out of alphabetical order, and one early-return check in the backup file lookup runs past the line-length limit. Tidy it so formatting checks pass, with no change in behaviour.

As written, the file includes cfgfile/file_replace.h before cfgfile/file_read.h, which breaks alphabetical include order. BrowserBackups::file also puts its whole name guard on one long line: it rejects an empty name, a name with a slash, ".", or "..", then returns std::nullopt. A formatter would probably reorder those includes and wrap that line, so the file fails any formatting check and produces noise in unrelated edits.

I'll swap the two includes so file_read comes first. I'll also move the return std::nullopt onto its own line under the same condition. I'll leave the condition itself and the readInputFile call with its 1 << 20 limit alone. Neither header should depend on being included before the other, but I'll build to confirm. No new tests are needed, since behaviour stays the same. Existing tests that reject bad names, like an empty name, one with a slash, "." or "..", should still pass unchanged.